When the session pipe path holds something other than a named pipe, the sender refuses with the same stderr message from two separate places: once before opening and once after opening. Keeping two copies of that wording in step is fragile. I want the refusal worded in one place, with unchanged behaviour: the message on stderr, nothing sent, and -1 returned.

Right now `open_session_pipe` loops until a deadline. Each pass calls `lstat` on `kPipe` and refuses if the path exists but is not a FIFO. It then opens with `O_WRONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. If the open succeeds, it confirms with `fstat` that the descriptor is a FIFO and clears the flags with `fcntl(fd, F_SETFL, 0)`. If that check fails, it closes the descriptor and refuses. Both refusals print the identical "is not a named pipe; nothing sent" line to stderr and return -1, spelled out twice.

The two checks can't be folded into one condition. One runs on the path before opening and the other on the open descriptor, so they must stay separate. I'll add a small helper above `seconds_now` that prints the message and returns -1, so each site becomes a single `return`. That is plainer than a goto or a macro. In the post-open branch, `close(fd)` still has to happen before the helper runs. The ENXIO/ENOENT retry path and the "cannot open" report for other errors are untouched. On the holding side, the stored device/inode pair is being replaced by a whole `struct stat` compared through `same_file`, which is probably a parallel tidy-up; I'll glance at its definition.

A test should check two cases. A regular file at the pipe path must still produce the exact message and -1, with nothing written. A real FIFO with a reader must still return a usable blocking descriptor.